The editor can search across all documents and list every hit, but it has no way to replace text across documents. Users want an "In allen Dokumenten ersetzen" command that opens a modeless replace window. They also want a menu command to undo the last replace, with its report shown in that window. Without these, bulk edits have to be made by hand, one document at a time.

The main window already handles searching. It holds a SearchController reachable through search(), and it keeps the all-hits window in a QPointer<AlleTreffer> that showAllHits() opens modelessly. I'll give replace the same shape. A QPointer<AlleErsetzen> will track the replace window so it can be reused and so a closed window is noticed. A separate ReplaceSession, owned by the main window for the whole run, will keep the replace state and its undo data. It has to outlive the window because undo is a menu command that can run after the window has been closed. That is why showReplaceAll() returns the AlleErsetzen pointer: undoReplace() can open or raise the window and then put the undo report there. A replaceSession() accessor, like search() and library(), lets the window and other code reach the session.

The command table needs two new entries, mnuAlleErsetzen and mnuErsetzenRueckgaengig, placed right after mnuAlleTreffer. That shifts every later index, so CommandCount and anything that refers to commands by position still need a look. I'm also adding clang-format guards so the column layout of the table survives formatting. Tests should cover three things: undo with no replace done yet, undo after the window has been closed (it should reopen the window and show the report), and that the window is reused rather than a second copy being created.